When a chart is displayed and the view also takes in the meridian half a turn away from the chart's centre, the renderer draws stray strips of chart imagery across that meridian. The chart's pixel coordinates jump from one end of the turn to the other there, and the output smears chart content between them. Nothing of a chart should appear in that part of the view. Only the chart's real copy should show.

RenderCharts samples a coarse grid of view nodes. For each node it finds the geographic position with PixelToGeo, caches it in NodeGeo/NodeOk, and asks the chart for its pixel through LatLonToPixel. The pixels between nodes are then interpolated. The chart resolves every longitude in the turn around its own centre. So a node past the meridian opposite that centre maps to the far end of the chart's pixel range, while its neighbour on the near side maps to the near end. Interpolating across that cell sweeps through the whole chart and paints it where it doesn't belong.

I want to drop such nodes before asking the chart, the same way failed nodes are dropped. I take the node's map X from PixelToMap and compare it with the copy of the chart the view actually holds. That centre is L.CentreX plus OutlineShift(L). If the distance is more than World / 2, I skip the node. Its geo cache stays filled, because that does not depend on the chart. The test should use a chart wide enough that one grid cell cannot jump over all of it. It should place the view so the opposite meridian is visible, then check two things: the chart still draws near its centre, and every pixel on the far side stays the clear colour.